The receiver session runs its read, parse and write threads and holds a command queue, but callers have no way to use it for real work. Nothing lets them send receiver commands through the session or read back the values the protocol facade has parsed, and the read loop's keep-alive does nothing. Callers need the full set of command operations and getters on the session object. These include the elevation-mask, serial-rate and data-link helpers. They must be safe to call from any thread and from inside the data callback, and they must do nothing harmful before the port opens or after it closes.

Today the session holds `gnss_` as a raw pointer behind `dataLock_`. `Port_Close` deletes it under that lock, and so does the failure path of `openPort`. `Cmds_Write` takes a command vector and returns nothing, so a caller cannot tell whether the request was queued or when it went out. `KeepAlive` is an empty body that the read loop calls every pass. Nothing public builds commands or reads facade state, which is the real gap.

There are many operations and getters, and each has the same shape. It checks for a facade, takes `dataLock`, builds commands in the facade, then queues them, or it copies a value out. Writing every declaration and definition by hand would let the header and the source drift apart. I'll drive both from row tables (`EmGnss_ReceiverOps.def`, `EmGnss_ReceiverGetters.def`). Each row is wrapped in a per-group `VARNOK_ROW_ON_` switch so that whole groups can be compiled out. The bodies then reduce to two templates, `runOperation` and `runGetter`. The rows name protocol records and enums without qualification, so the header pulls in the record headers and `BVParse`. A few operations don't fit a row: the GPRS forwarder, the elevation mask given as a low byte or asked for with null, the baud-rate mapping and the data-link switch-off. I'll declare those by hand, the baud-rate and data-link ones behind the session-group guards.

Every call would take `dataLock` just to find out that there is no facade. A lock-free `hasGnss_` flag avoids that for the common closed case. The flag alone is not enough, because the facade can go away between the test and the lock. So the pointer is tested again under `dataLock`. A single `setFacade` changes the pointer and the flag together: it clears both before the delete in `Port_Close` and in the `openPort` failure path, and sets them on creation in `prepareForOpen`. The keep-alive has to know the maker. Taking `dataLock` on every read pass would contend with the parse thread, so I'll cache `reportedMaker_` atomically whenever the facade is set or reset. The keep-alive sends "RG,B200" on the first qualifying pass and then on every `kKeepAlivePasses`-th, so the read loop needs a pass counter.

The pass-through switch is the awkward case. It has to wait until its command has actually been written, pause, and only then change the serial rate. That is why `Cmds_Write` has to return whether it took the request, which it queues whole or not at all against `kMaxPendingCommands`. It also has to report the sequence number of the last command and a time bound: the pauses ahead, each cut to `kMaxPauseMs`, plus a second. Commands that leave the queue, whether written or discarded, are counted under a leaf mutex with a condition variable. This covers the write thread's exit path and the destructor's clear, so a waiter never hangs after exit. The rate change rewrites `comParam_`, so `Set_PortPar` and the serial case of `openPort` have to take `portMutex_`. `openPort` copies the parameters rather than pointing at the member.

For edge cases: getters without a facade return 0, 0.0 or null and leave out-parameters untouched. Pointer results point into the facade, and their lifetime ends at the next parse step or reset. I'll say that in the header comment. `dataLock` must stay recursive so that getters work from inside the data callback.

Tests should check the following. Operations before open and after close return 0 and queue nothing. A request that would overflow the queue is rejected entirely. A waiter is released on exit and does not sit out the full bound. The keep-alive fires on the first pass and then at the stated interval. `Set_Gnss_ElevMask` sends only the low byte. The enum overload maps 0..4 to 3, 5, 6, 8, 9 and anything else to 3, on port 1. `Disable_Other_DataLink` stops port 6 for mode 1, port 5 for modes 2 and 3, both for mode 4, and nothing otherwise.